The per-account consumption-tax summary at a given rate reads the raw journal lines every time it is prepared. It makes two passes over the lines, one per side, and works out the effective rate line by line. On large data sets this is slow, and the other summary rules are moving to precomputed totals for the same data. The summary should give exactly the same per-account debit and credit sums as it does now, with or without tax included, for the same rate and month range. It should just stop rescanning every line on each call.

Today `ClRuleShohizei::MoveReady` builds its query from a small lambda, `side`, that writes one SELECT per side of `journal_line`. Each SELECT matches on `data_no`, on `kEffectiveRateSql` equal to the rate, on `kMonthOrderSql` between the start and end orders, and on a non-null `<side>_account`. The two are glued with UNION ALL, summed per account and joined to `account`. The amount text is patched by replacing `%s`, so it reads either `amount` or `amount + tax`. The effective-rate expression is matched through one seek per side on the tax-return index (data set, effective rate), so only the lines at the rate are read, once per side per call. The binding copies the same four values into slots 1 and 5 and puts `dataNo` at 9.

The account and tax-return rules are starting to read from derived totals held per account, per department and per tax class. I want this rule to read the per-account totals too. Those rows already carry the account, the side, the rate and the month kind, so one pass over them with a CASE on `side` (1 for debit, 2 for credit) gives both columns. This replaces the UNION ALL. The outer join to `account` and the `ORDER BY a.code` stay the same, so callers see the same row order. With one WHERE clause the binding becomes one `BindAll` of `dataNo`, rate, the two month orders and `dataNo` again for the join. The `%s` splicing and the `TaxClassRules.h` include go away, because `kEffectiveRateSql` is no longer used here.

I could keep the line scan and only fold the two sides into one pass. That still reads the lines at the rate on each call, and it would leave this rule out of step with the others. Unlike the account and tax-return rules, this rule takes no filter, so there is no case that has to fall back to the lines. It can always use the totals. Before the query I have to call `JournalDerived::Ensure(db, dataNo)` and return its status if it fails, since the totals may not have been built yet for this data set.

Some details need checking. The old query dropped sides with a null account. The totals table probably holds only sides that have an account, but I need to confirm that, or the GROUP BY could gain a null account_id row. The join would drop it anyway. `kMonthOrderSql` now runs against `journal_account_total j`, so that table has to have whatever month column the expression names. The `rate` column in the totals has to equal what `kEffectiveRateSql` gives per line. `taxIncluded` now picks between `j.amount` and `j.amount + j.tax`.

A test should compare the new output with a plain line-level sum over a fixture. That fixture should have mixed rates, lines on the start and end months plus one just outside, sides without an account, and an account that has only debit or only credit. It should run with `taxIncluded` both zero and non-zero. It should also check that a failing `Ensure` is passed back, and that totals built before new lines are written do not give stale sums. That last point depends on how `Ensure` decides to rebuild, which still needs a look.